Exchange-code table rows that name no town should land on the town that covers the whole city. Today they land only on a town called "以下に掲載がない場合". Villages listed as a single "…一円" entry, such as 神津島村, get no town, so lookups by phone number find nothing there. Towns whose only entry is "（その他）" are also stored with one fixed code, although that code applies only where no other entry does. Both cases should resolve correctly, and this should be checked against the real exchange table when the build provides one.

The builder currently records a town in ikaniTown only when its name is exactly kIkani. An exchange row with an empty town then resolves through that map, so a city whose catch-all is "神津島村一円" ends up with no town for the row. I'll widen this to a wholeCityTown map that also accepts names ending in "一円". I keep the first match per city so a later town can't override it. I could add a separate map for 一円 towns, but both names mean the same thing for placing exchange rows, so one map is simpler.

The second problem is in resolveTown. A town with a single code is stored as a plain code unless some part contains "次のビル". A part that is exactly "その他" says the same thing: the code holds only for the rest of the town. Such a town still needs its blocks. I'll generalise excludesBuildings to coversTheRest so it covers both cases. The component test should show that 17206 "北" now lists "9200003 その他" as a block, and that 13364 with "04992-1-1234" yields "1000601 神津島村一円". The builder's bad-line test expects line 24 instead of 23, probably because the fixture gains a row.

For real data I'll add a test that is skipped when PIKOTEL_ZIPTEST_EXCHANGE_TABLE is empty. It samples every kStride-th row and checks four things: the prefecture and city codes are candidates, a town matching the row's name (or the whole-city fallback) is among the towns, and a town without a code has blocks. This needs std::find_if, so I'll include <algorithm>.